Opening the system-wide hotkeys' X connection happens on the GUI thread the first time the main window registers its hotkeys, and that adds to the time the program takes to start. The start-up already does unseen work on a thread beside the splash, and the hotkeys' connection should be opened there too. The main window should then pick up that ready connection. If the start-up never got to it, the window should open the connection itself, exactly as it does now.

Today RegisterHotKeys creates hotKeys_ lazily when it is still null. Once it exists, it checks isOpen. If the connection is open, it makes a QSocketNotifier on connectionFd and connects it to readHotKeys. If not, it logs a warning with lastError. The connection can only ever come from that one place. For the start-up warm-up to hand over a GlobalHotKeys it opened beforehand, the window needs a way to adopt an existing object. I am pulling the adopt-and-watch part out into a private watchHotKeys that takes ownership. RegisterHotKeys calls it when hotKeys_ is still null, and the constructor calls it when TfrmMainOptions carries one. Keeping the check in one place means a connection that failed in the warm-up still gets the same warning. The notifier is made on the GUI thread, since watchHotKeys runs there. Only the X connection itself is opened off-thread.

In the header, the options struct now holds a unique_ptr to GlobalHotKeys, so the forward declaration no longer works. The full include moves there and out of the main window's source. The warm-up gets takeHotKeys, which joins first and then gives up its pointer, null if the warm-up never reached that step. Because RegisterHotKeys only creates a connection when hotKeys_ is null, an adopted one is not replaced. Tests should pin three cases: an injected open connection produces a notifier and no second connection, an injected closed one logs the warning, and null options fall back to opening a connection on registration.